When several commands on one connection commit at once, such as a batch or a busy user, each one waits for the connection's commit mutex before it even tries the workspace. Today that wait counts against the busy-wait budget. A command that queued behind its own siblings can give up on a teammate's hold almost at once, or right away. Only the time spent on the workspace attempts and the pauses between them should use up the busy wait.

In `transaction_once` the first thing done after clearing `busy` is to lock `ws.commit_mutex` with a lock_guard, and only after that is `take_manifest_lock` tried. `run_leased` wraps this call in `runtime::retry_while_busy` when the mode is `BusyWorkspace::Wait`. That helper times each whole `attempt()` call and adds it to `spent`. So if a command sat behind the connection's own earlier commits for longer than `ws.timing.busy_wait`, its first refusal finds the budget already spent, and it returns busy without retrying. That queue is not anyone else holding the store. One option is to take the mutex outside the retry loop, but then it would be held through the pauses and every other command would be blocked. A cleaner approach is to measure the mutex wait inside `transaction_once` and pass it out through an extra out-parameter `queued`. `retry_while_busy` then gets an optional pointer to that duration and subtracts it from `spent` after each attempt. `queued` is set fresh on every attempt, because each attempt takes the mutex again. The Refuse path has nothing to retry, but it still has to pass a variable in.

The doc comments need updating: the one on `retry_while_busy`, and the one on `run_manifest_transaction` that says the wait is "counted in wall time with the attempts". The test should hold the connection's commit mutex for longer than a 1-second budget while another member's live lock sits on the workspace. The stubbed sleep deletes that lock. The transaction should then still succeed and store the manifest.